When the user chooses to download an update, the address from the update feed is handed to the desktop's opener if it is merely a valid URL. That lets the feed launch files, scripts or other programs' schemes. Only https web pages should open, and rejected addresses should be logged.

Today `onChoice` checks only `item.downloadURL.isValid()` before calling `driver_->openDownloadPage`. A `file:` address, a script scheme or another program's custom scheme all count as valid URLs. The address comes straight from the feed, so whatever the feed contains reaches the opener. The `isValid()` check looks like the obvious place to add a scheme test inline. I would rather put the rule in one named check, `UpdateFeedAddress::isAllowed`, so other places that take addresses from the feed can use the same rule. That check still has to be written in another file. It should accept https only, which the warning text states, so plain http is refused as well.

When an address is rejected I log a warning through `lcUpdates`. That category probably already exists, but it needs a look. Both the URL and `item.version` come from the feed and may be arbitrary, so I truncate them to 200 and 100 characters before logging. Tests should cover `file:`, script and custom schemes, plain http and malformed URLs. None of them should reach `openDownloadPage`, and an ordinary https address should.